The gallery form's menus, shortcuts and timer have no test, so nothing checks that they keep working. Ctrl+O and the "open" menu item should fire the same handler as BitBtn2. Unchecking "Подсказки" should turn hints off. The panel's pop-up menu should pick one alignment at a time. The status bar should count elapsed seconds. I want a test that covers all of these.

Today Timer1's OnTimer keeps its count in a mutable lambda capture, `seconds = 0`, and writes "N с" into StatusBar1's third panel. That state is buried inside the closure, and probably copied along with it, so I am moving the counter into the form as a private `seconds_` member and having the lambda increment that instead. The visible behaviour stays the same, one increment per tick, and the count now lives with the form that owns it.

The test creates the form, shows it and pumps messages. It swaps BitBtn2's OnClick for a counter. It then presses Ctrl+O through the host and clicks N8, and both should reach that handler. That pins down that the shortcut and the menu item go through the button rather than a copy of its handler. Clicking N6 should uncheck the item and leave BitBtn2 with ShowHint false. Clicking N9 should set Panel1 to taLeftJustify, check N9 and leave N11 unchecked, so the choices are exclusive. Last, advancing the clock by 1000 three times, with a pump after each, should leave "3 с" in panel 2. The pumps need to happen between advances so that every interval actually delivers a tick.